The folder watcher misidentifies tracks in several everyday cases. A file moved over another track's file is merged into that other track instead of staying the track whose id it carries. A move done as copy-then-delete (rsync --remove-source-files, or dragging across drives) treats the new file as a stranger copy. When the source is then deleted, the original track is removed, and with it its playlist places and device selections. Copies whose own id could not be written yet get confused with their originals. The watcher should identify tracks by the same rules full reconcile uses, so that moves keep their track and copies get their own.

Today each freshly read file is matched first by place: `firstWithURL(fresh.url)`. Only when no track sits at that url does it fall to `movedFrom`. That function looks up the id the file carries among tracks whose files are gone, then the external id, then a signature match within a local `kSignatureTolerance` of 2.0. Place therefore always beats the carried id. If someone moves track A's file over track B's file, the watcher merges the file into B, and A is left pointing at a vanished file. When nothing matches and the id is in use, the file is a copy. It gets a fresh id, and `Library::writeOwnID` tries to write that id once, in the background. If the write fails, nothing remembers it, so on the next read the copy again carries its original's id.

I want the watcher to follow the same order of evidence as reconcile. So I'm moving that order, and the shared signature tolerance, into TrackIdentity, and using it from both places. The plan is a `decide` function. It first looks up the track carrying the file's id through a plain `withID` lookup. That track wins if the file is at that track's place, or if the file is not a copy of it. If the file landed on a different track's place, that other track goes into `replaced`. Otherwise place wins, unless `TrackIdentity::placeContradicted` says the recording there is someone else; then the track at that place is also replaced. Only after that do I fall back to the external id and the signature among gone files. Tracks in `replaced` are removed at the end of the batch, but only if they still point at that url. They are kept whole through `keepRemovedTracks`, so their own files can take them back if they return.

Telling a copy from a move has to happen on disk. `fileGone` alone is wrong inside a batch with renames: the track's place may already be elsewhere. I'll do the check in the worker lambda, off the window's thread. For each fresh file and each track with its id, I compute the track's place after the batch's retargets and skip tracks already replaced. If that place exists and is not the fresh file itself, I read the id it carries and cache the result per path. `isCopy` trusts that precomputed answer only while the track's url still matches that place. If an earlier file in the batch moved the track, it checks the disk again.

Copy-then-delete needs memory across batches. When a file becomes a copy, I record the original id, the new id and the time in `m_recentCopies`. In `removeGoneTracks` I first drop entries older than `m_copyThenDeleteWindow` (one minute by default). If a gone track still has a recent copy whose file is present, the copy takes the track's identity, the copy's own record goes, and the track's id is written back into the file. I run this under one `Library::Batch` so the library changes together.

Id writing moves to the library as `writeOwnIDs`, with `awaitingOwnID` and `retryOwnIDWrites`, and the retry is called from `startWatching`. A file at its track's place whose track is still waiting for its id carries the original's id, so I give it its track's id before deciding. Reconcile's plan job must receive the same awaiting set; the other call sites and reconcile's own copy handling still need a look.

Tests should pin down these cases:
- a file moved over another track's file keeps its own track, and the overwritten track is removed but can be given back;
- a copy in a batch where the original is also renamed still counts as a copy;
- copy then delete within the window keeps the id, playlist places and file id, while after the window the track is removed;
- a copy whose id write failed is not merged into its original on the next read, and the write is retried.